The main window's status timer and its close handling know nothing about the recorder and player. A recording should get its header committed and a playback should notice end of file on every tick, even while the CPU meter keeps failing. Closing the window should finish the recording visibly, so a failed last write is still reported.

Right now Timer2Timer returns early whenever updateCpuMeter fails, and that skips updateLights. If I hook the recorder's and player's periodic work in after that early return, a sampler that keeps erroring would stall the header commit and end-of-file detection for as long as it fails. So I am making only updateLights depend on the meter's result and calling tickWaveFiles unconditionally afterwards. The meter's error handling is unchanged, and it still shows a repeated error once. A test should feed a failing CPU statistics file and check that a recording's header is still committed and that playback still stops at end of file.

For closing, I am calling closeWaveFiles inside FormClose's try block, after SaveSettings. A destructor can't usefully show a message, but here the window still exists, so the message presenter can report a failing final write. The catch-all still lets the window close whatever happens. The header also needs tickWaveFiles, closeWaveFiles and the controller members, and those live in the new wave source file.